When the host is started with a plugin library that provides no predicates, asking for help on a name should still work. It should exit normally with the usual "not found" reply rather than misbehave, so users loading an incomplete or empty library get a clear answer.

The host's tests already cover `--lib` with the misbehaving plugin, where `help answer_io` prints only the bare name. That case suggests that `--lib` replaces the built-in predicates rather than adding to them. Nothing yet covers a library whose predicate table is empty. That edge probably matters because the help search over names and descriptions may assume at least one entry, or may treat a zero-length table as a load failure. I want the empty case to fall through to the ordinary miss: exit code 0 and the text "no predicate is named or described by sqrt; list shows them all".

I am adding a row to the existing AnswersCallsGivenAsArguments table instead of writing a separate test, because the table already drives the host with arguments and checks exit code and output together. The row needs an EMPTY_PLUGIN_PATH constant and a plugin that builds with no predicates, so the test build setup also needs a look. The row should pin down both the zero exit code and the exact miss message, so that help reports an empty library as "nothing found" and not as an error.